Several readers in the project (the GRIB index reader, the grid text reader, the region files, the variable table) each carry their own copy of a bounded line reader, and the grid reader also has its own token reader. These copies are nearly identical but drift in small ways. The readers should share one implementation so their behaviour stays consistent and fixes land in one place.

In this file, index_line reads the header index through a local get_line. That function reads one character at a time with getc until newline or EOF and keeps at most max characters, so any excess on a long line is read and thrown away. It drops one trailing carriage return and returns false only when no character at all was read. The grd reader has the same loop behind kLineLimit. The region-file reader uses the same loop but also flags a line that is too long. The variable table reader does not strip the carriage return. I am moving all of these onto a shared text::read_line in base/tools_int.hpp. It takes a maximum length, an optional CarriageReturn mode and an optional too-long flag. This keeps each caller's exact behaviour without having four private copies.

Here I can call it with 40 + GRIB_INDEX_DESC and the defaults. That only holds if the default mode drops the carriage return, which I need to confirm. Tests should cover four things. First, a CRLF index line still parses. Second, a line longer than the limit is cut short while the next line still reads correctly. Third, a final line with no newline is still returned. Fourth, at EOF, index_line gives -1.